Span paths are a fixed enum listing scalar, sse2 and avx2, and tests and helpers spell out that list by hand. Adding an instruction set means touching several places. I want each path described once, in one table, with everything else enumerating that table, so a new set slots in without edits elsewhere.

Right now this frame-comparison test picks the reference with SpanPath::scalar, iterates availableSpanPaths() by value, and labels each trace with spanPathName(path). The helper it uses hardcodes the three enum values and filters them through spanPathAvailable. Every new loop means touching the enum, the name function, the availability switch and each test list. I'm replacing the enum with a table of SpanPath records, each carrying its name, loop pointer and availability check. The table holds only the sets the build compiles, and the scalar one always sits first.

Because paths become table entries, identity is the entry's address. So availableSpanPaths returns a vector of const SpanPath*, and UsingSpanPath holds a reference to the previous path. Here I dereference the pointer for UsingSpanPath, take the name from path->name, and get the reference from scalarSpanPath(). The frame comparison itself stays the same. The span-path unit test should check that scalar is front and always available, that unavailable paths are refused and leave the fastest in place, and that findSpanPath resolves every name and returns null for unknown names.